Statistics over a recording and export of a recording to a table each read the file separately. Each builds its own channel list, works out full date-times, drops points whose channel is outside the header, and wraps read errors with the file name. Export also counts the dropped points. These copies can drift apart, so the same file could give statistics and a table that disagree on which points exist or when they happened. Both should read a recording in exactly one way.

Today RecordingStats opens a TArhRecordReader and sizes its point lists from head.LinesCount. It takes titles and units through head.Lines.value(i) and head.Dims.value(i). It builds a TRecordClock from RecordingDay(fileName) and skips any point whose channel is below 1 or beyond the list. Every Exception is rethrown through ArhReadErrorText. ConvertRecording repeats all of this and also counts the skipped points as OtherChannels. I could share only the clock, but filtering and error wrapping would still be duplicated. So I am putting one recording reader behind both. It gives the channel list with Title and Unit, a Next that returns a point together with its full time, the count of skipped channels, and the underlying record reader for line, position and size.

Stats then loses its own try/catch and channel check and indexes points[point.Channel - 1] directly. The reader must therefore only hand out channels from 1 to the channel count, and it must wrap errors from both opening and reading with the file name. Its channel list has to keep one entry per LinesCount even when the title or unit lists are shorter. TLineStats probably belongs next to TPeriodStats so both can use it without this header. Tests should pin down four things: the times match what the old clock gave, out-of-range channels are dropped by stats and counted by export, errors from opening and from reading both name the file, and stats and export yield the same points.